When a list of every contact in a large directory is asked for the row of a contact far from any row it already knows, the listing counts its way out from the nearest known row or from either end of the list. That costs more the deeper into the directory the contact sits, and every new list of all contacts pays the same cost again. Lists of every contact should find far rows cheaply, and several such lists should share that work. Rows must stay correct when another computer adds or removes contacts in the meantime.

Today rowOfKey asks knownAround for the rows it already holds near the key. If the key itself is not known, it counts the rows between the key and the nearest known row below it, or the top of the list, and between the key and the nearest known row above it, or the end. It counts in widening steps, starting at 256 and multiplying by four. For a key in the middle of a big directory, with nothing known nearby, that is a long count. Nothing from one ContactListing helps another. So each fresh model over the same directory starts from scratch.

I want a shared object, ContactOrderSamples, that holds every Nth key of the whole order (every 100 in the test) together with its row. One walk of the index fills it, and it is read again only once the contacts change. A listing gets it as an optional last constructor argument and keeps it in samples_. It uses it only when it lists every contact, meaning fold_ is empty and usersOnly_ is false. For a search or a users-only list, the sampled rows are not rows of that list. In rowOfKey I first ask Near without reading, so an already-filled set can tighten the bounds at no cost. I take a sample below only if it lies past the known row below, and a sample above only if it lies before the known row above. If the sample below and the sample above share the same row, the key itself is sampled and that row is the answer. If counting runs past twice the spacing without finding the key, reading the samples costs less than counting on. Then I read them, tighten the bounds again, and restart the count at 256. Reading them up front for every lookup would waste the walk on near keys. Counting alone is what costs too much for far keys.

Reading the samples once the count passes that limit is the trade-off I accept. The loop now runs while row is negative, so a hit from the samples before the loop skips counting entirely.

The test should build models with the shared samples and check RowOf for a row in the middle, a sampled row (1500) and its neighbours, the first and last rows, and a few others. It should check that the samples are read exactly once, even by a second model. Then a second storage opens the same directory, inserts a contact at the top and removes one 300 rows before the middle. A new model must then give the new row of every contact, and the samples must show exactly two reads.